The set of file-system calls that the confined process sends to its supervisor is written out twice: once as hand-built filter instructions, and again in how the supervisor recognises and answers each call. These two can drift apart, so a call might be held but not understood, or understood but never held. I want one list that both sides follow, and the work of carrying out a held call kept separate from the supervisor.

Today the seccomp filter in the confinement code is classic BPF assembled by hand. It has a `kNotified` array of syscall numbers, jump offsets worked out from its length, and a `static_assert` to keep those jumps within 8 bits. Separately, the `Supervisor` keeps private `Call`, `Request` and `Reply` structs. `decide` takes a `Request` and a `Call`, while `performOpen` and `send` are members. Nothing ties the filter's list to the calls the supervisor can decode. Adding a call means editing both places.

I'll make a single held-call table the source for both sides. The filter installer, now built on libseccomp, walks its entries. The supervisor owns an instance as `m_calls`. With that, `decide` no longer needs a `Call`. It takes the `HeldRequest` and the caller's umask directly. `Reply` and `HeldRequest` move to namespace scope, with forward declarations in the header. The open, truncate, entry and move work become free functions that can be tested without a listener, and `sendReply` becomes a free function too.

One behaviour changes: x32 calls now end the process instead of failing with ENOSYS. Every other call site of `decide` and `send` needs updating.

Tests should check that every table entry is actually notified by the filter, and that the supervisor decodes each of them. They should also check that umask correction on opens and entries behaves as before, and that `/proc/self` and `/dev/fd` paths are rewritten for the caller.